Loading a saved profile breaks when the slot holds something no game could have saved. If the level is 9, or its scroll distance is at or past that level's end, the game goes wrong: the level-9 battle is never set up, or the level never ends. A profile that resumes in a different level can also keep the wrong scenery. Such slots should start their level afresh with a note on stderr. Separately, quitting must always work: if saving the settings fails on the way out, the player should be told and the game should still close.

Today LoadProfile stops the music, resets the game state, switches to HlavniHra and copies the resumable progress out of the slot. It then forces FinishPassed to 1. Only when the profile is still in level 1 with no black boxes does it call BuildLevel and set FinishPassed back to 0. Nothing checks whether the slot's level and scroll distance describe a place where a game could have been saved. CheckLevelEnd matches the scroll distance against the level-end table exactly. A slot already past its end therefore never matches, and that level never ends. Level 9's battle exists only after BuildLevel has run, so a level-9 slot resumes into a battle that was never set up.

My plan is to make LoadProfile check the slot against LevelEndDistance. If the level is 9, or the scroll distance is at or beyond the end, I report slot, level and distance on stderr, set the distance to 600 (the same value CheckLevelEnd uses when it starts a new level) and build the level. The level-1 fresh-start case keeps its BuildLevel. I could clamp the distance to just before the end instead, but that would invent a position the player never reached. Restarting the level is the honest fallback.

LevelEndDistance returns 0 for any level missing from the table, so a nonsense level number probably trips the same branch too. A negative distance would not, and I still need to check what BuildLevel makes of an out-of-range level. A resumed game that skips BuildLevel keeps whatever scenery the previous game left, for example the city after the mother ship or the reverse. So I call EnsureLevelScenery for the profile's level in every case. Its behaviour on the build paths still needs a look.

I am dropping the forced FinishPassed. It only changes with the level, and StartNewGame already clears it. A game resumed at its finish line after a fresh start should then light the flags and save the slot again through CheckFinishLine. The comment above LoadProfile should say this.

QuitClick calls SaveSettings directly. If that throws, the exception leaves the click handler and quitRequested is never set. I will run the click sound and SaveSettings each through a small wrapper. It catches std::exception, writes the message to stderr and, when a platform exists and is not headless, shows a message box saying the game ends all the same. Stopping the channel, minimising when there is a platform and setting quitRequested then always happen. The wrapper takes a plain function pointer, and the sound call fits as a captureless lambda.

While I am in this file I will also move to the state/ include paths and replace the scene strings and numeric MenuPage values with the Scene and Page enums. Click turns item numbers into pages with Page(i), which relies on items opening pages of the same numbers, so I will note that next to the cast. The song load will use kMusicRamp instead of a bare 1. The menu tests have to compare against the enum values as well. New tests should cover a level-9 slot and a slot past its level end: each should come back at distance 600 with the level built and a stderr note. A normal mid-level slot should keep its distance and its FinishPassed. Another test should check that quit still sets quitRequested when SaveSettings throws.